When the render tool is given a `--state` file, it decides for itself whether the file is usable, by copying part of the plug-in's own acceptance rule. If the processor refuses a state for any reason that copy misses, the render quietly runs with default settings. Any state the processor does not take should fail with "not a state saved by Brevin" and the input exit code.

Right now `loadState` decodes the blob with `getXmlFromBinary` and checks that the root tag matches `processor.apvts.state.getType()`. It then calls `setStateInformation` and ignores the outcome. That is a second copy of the processor's decision. If the two copies ever differ, the tool reports success while the processor has thrown the state away, and that failure is silent. The real question is whether the processor accepted the blob, so I want to ask it that and stop guessing.

The processor ignores a blob it cannot use, as a plug-in must, and a successful restore replaces the parameter tree. So I can keep a copy of `apvts.state` before the call and compare it afterwards. `ValueTree` equality means the same underlying object, so an unchanged tree means the state was refused. This relies on the processor always replacing the tree on success, which I should confirm in `setStateInformation`. With that in place, the XML decode and tag check here can go. The test should pin down two cases that both fail with "not a state saved by Brevin" and `kExitInput`. One is the plain-text file. The other is a properly encoded binary XML whose root tag is not Brevin's.